In the search row, pressing Enter in the search box steps to the next hit only once. ImGui ends the editing on that Enter, so a second Enter no longer reaches the box and stepping stops. Each Enter should keep stepping, wrapping after the last hit, and typing should still go into the box. Separately, 1-pixel lines drawn with paint_line can come out blurred across two pixel rows.

Right now text_box computes enter_pressed from had_focus and the Enter key. It only calls SetKeyboardFocusHere when request_focus or refocus is set. When the user presses Enter, ImGui deactivates the InputText, so the box is no longer focused on the next frame and the next Enter is ignored. The simplest fix is to set refocus when enter_pressed is true and call request_frame, so the box gets its focus back on the next frame. That is better than having each caller refocus its own box. Enter pressed outside the box must still do nothing, because had_focus guards it. The search-row test should pin this down. Three Enters should move hit_index to 1, 0, 1. Typing "x" should still edit the text. After a click outside the box, Enter should change neither hit_step nor scroll_to_hit. The header comment should say that Enter ends no editing.

paint_line passes raw points to AddLine. ImGui draws lines half a pixel right of and below the points it is given. So a fractional coordinate spreads a 1-pixel line over two rows, and it looks faded. Rounding both ends to whole pixels makes the line land on exactly one row or column. This matches the separator and panel-edge changes, which now pass whole-pixel points as well.